The protocol handler's tests build their fake calls as full public calls. Each fake has to subclass ZIVClientCall, implement KorvelClientCallDelegate, and hand itself back as its own delegate through shared_from_this. That ties the protocol handler and its tests to the public call class and its internal delegate plumbing. The handler should depend only on a narrow protocol-level view of a call. The fakes should implement just that view, so they can be written and changed without dragging in call internals. The observable event log, including when the display-name event appears, must stay the same.

Today FakeCall derives from ZIVClientCall, KorvelClientCallDelegate and enable_shared_from_this. korvelDelegate() returns the call itself as a weak pointer only when hasDelegate_ is set, and an empty one otherwise. notifyRemoteDisplayNameChange takes the call as a shared_ptr<ZIVClientCall> plus the name, and logs using call->callId(). FakePhone stores and returns shared_ptr<ZIVClientCall>. The handler presumably looks up the delegate and calls it, which is why the fake has to be its own delegate. The real call now gets an Impl that implements GatewayProtocolHandlerCall, and its own KorvelClientCallDelegate hook stays internal to that Impl. So the handler side should see only GatewayProtocolHandlerCall and GatewayProtocolHandlerCallStatusMachine.

I am rewriting FakeCall to implement GatewayProtocolHandlerCall directly and dropping korvelDelegate. notifyRemoteDisplayNameChange now takes just the display name. The "no delegate" case moves into the method itself: if hasDelegate_ is false it returns at once without logging. That keeps the old observable behaviour, where an absent delegate produced no event. When a delegate is present it logs with callId_ and still awaits yieldTimes(2), so the interleaving stays the same. I could have kept a separate delegate object inside the fake, but nothing in the protocol view asks for one, and folding the check in keeps the fake as small as the interface.

FakePhone's addCall, currentCalls and createIncomingCall switch to shared_ptr<GatewayProtocolHandlerCall>. FakeCallStatusMachine now derives from GatewayProtocolHandlerCallStatusMachine. The header includes change to the protocol headers to match. The tests should pin down two things. First, a display-name update on a call without a delegate writes no notifyRemoteDisplayNameChange event. Second, with a delegate the event appears with the call's own id, after the remoteDisplayName event, with later events unaffected by the two yields.